Text drawn through CDC::DrawText currently loses its mnemonic marker: an ampersand is stripped, but the following letter is never underlined, so labels don't show their access key the way Windows does. A mnemonic letter should appear underlined unless the text is drawn with an ellipsis, in which case it should show plain.

Right now, whenever DT_NOPREFIX is absent, DrawText runs the string through StripPrefix. The ampersand disappears, but nothing tells Qt which letter should carry the underline, so the mnemonic is lost. Qt already knows how to do this: Qt::TextShowMnemonic makes it read '&' itself and underline the next character. So when prefixes are honoured and the string contains an '&', I skip StripPrefix and set that flag next to the existing Qt::TextExpandTabs handling. For strings with no ampersand, and for DT_NOPREFIX, nothing changes.

Ellipsis is the awkward case. fm.elidedText works on the raw string, so cutting a string that still holds '&' could split a marker or keep a stray one. I therefore treat any of DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS as "no mnemonic" and strip as before. I still need to check how "&&" behaves: Qt should draw it as one literal ampersand, and that has to agree with what StripPrefix produces. Any code that measures the text, such as DT_CALCRECT, probably also needs the same flag, otherwise widths could include the ampersand. Tests should cover an underlined letter with no ellipsis flag, plain text when an ellipsis flag is set, literal output under DT_NOPREFIX, and correct "&&" handling.